Scans take noticeably longer than the sum of their step times. Time lost to redrawing, the display tick or a busy machine is only partly made up, because each later wait can shrink to no less than half its length, and only 50 ms of lag is ever forgiven. Scans should keep to their schedule and take their waits plus little more. Beam settling after a write still needs its full wait regardless of the schedule, and the settle time itself can be a bit shorter.

Today ScanSession::wait advances m_due by `us`, starting from no earlier than now minus MAX_CATCH_UP_US (50 ms). It then waits until the later of m_due and now + us/2. That single rule serves two different jobs. Settling after the outputs move must last its full length from now, or the first point is read while the beam is still travelling. The per-reading and per-point pauses in WindowRocking3D::measurePoint and WindowRockingCurve::scan only need to keep a rhythm. Because of the half-length floor, lag from a redraw or an overshooting sleep can be recovered at best at half a pause per pause. The 50 ms cap then throws away anything beyond that.

I want to split the two jobs over one shared helper, waitOnSchedule(us, earliest, now). It moves m_due on exactly as before and waits until the later of m_due and `earliest`. wait() passes now + us, so a settle is never cut short and still advances the schedule. A new pause() passes now, so a pause can shrink to nothing when the run is behind. I also raise MAX_CATCH_UP_US to 200 ms so a display tick's worth of lag counts, and lower SETTLE_US to 20 ms. The scan loops switch from wait to pause, and settle() stays on wait.

Tests count clock calls, so the settle count can no longer be hard-coded as two sleeps. The stepped clock needs a helper, slicesOf(), that rounds a deadline up to whole slices. SETTLE_SLEEPS and the "point 7" call index should derive from it. A test should check that settles always last their full length and that pauses absorb earlier lag.